Indices can't be made read-only today. Clients who set "index.blocks.write" expect every document write to the index to be refused until the block is lifted: single puts, bulk index and delete, and delete-by-query. The setting should be accepted and stored like any other index setting. It should be logged so followers block as well, and lifting it (setting it to null) should reach followers the same way. Writes that the replication log already holds from before the block must still be applied, or followers would drift from the primary.

Today the settings-change path handles only specific settings. There is a helper for the k-NN search width and one for the total-fields limit, and each rewrites the settings JSON for its own key. Nothing understands "blocks.write". The engine's write entry points, such as put, bulkIndexDocs, bulkDeleteDocs and deleteByFilterCounted, never consult the settings before writing. So a write block is either unsupported or stored and ignored. In either case the index keeps accepting writes, which breaks the promise clients rely on when they freeze an index.

Adding a third one-off helper is not the right move. I want one general settings change: a path without the "index." prefix and an optional value, where nothing means go back to the default. A single settingsWith would drop every spelling of the key (flat, nested or mixed, under "index" or at the top), remove objects left empty, and put the value nested under "index". The existing ef_search and total-fields helpers can become thin wrappers over it and keep their special forms, a flat "knn.algo_param.ef_search" key and a decimal text for the limit. putSettings then takes a span of changes and applies them together. It logs one put_settings record whose payload is a flat object of "index."-prefixed keys, with null meaning removal. Batching keeps a multi-setting request atomic in the log and on the follower.

For enforcement, the snapshot should carry a precomputed write_blocked flag, computed when the snapshot is built. Then each write checks one bool instead of parsing JSON. Each client write entry point returns a new WriteBlocked error before doing anything. Bulk calls are refused whole, not per document, and nothing reaches the op sink. applyReplicated must deliberately skip this check. A record logged before the block was set has to apply on the follower in log order, or replicas diverge. The block record itself also arrives through applyReplicated, so the follower's snapshot flips to blocked the same way.

Edge cases come next. A null value must actually remove the key and leave no empty "blocks" object. getMeta on a follower should show the settings nested, as {"index":{"blocks":{"write":true},"refresh_interval":"30s"}}. Delete-by-query needs the check too; its logic lives elsewhere but funnels through deleteByFilterCounted and bulkDeleteDocs. Some callers probably match on Err exhaustively, and errName and the HTTP status mapping need a look for the new code.

Besides the engine, the REST settings handler probably needs to turn its body into SettingChange entries, and the follower's put_settings apply path has to parse the flat payload back into changes. Both still need checking.

The test should pin down several things. A combined change to blocks.write and refresh_interval produces exactly one record with the exact payload, and the snapshot shows write_blocked. Put, bulk index, bulk delete and delete-by-filter all return WriteBlocked, the record count stays at one and the document count is unchanged. An earlier upsert applied through applyReplicated still lands. On a fresh follower, create_index plus the logged settings record blocks its bulk writes and shows the nested settings. Finally, lifting the block logs {"index.blocks.write":null}, and after replay both engines accept writes again.